The command-line tools look up their translated messages by bare numbers such as 260, 343 or 703. Nobody can tell from the call site which message is meant, and a wrong number goes unnoticed. The lookups should name the message they mean, so the commands stay readable and are harder to get wrong.

In runUpload, the case where prepareUploadFile reports Unreadable prints strings.text(language, 260) with the output path filled in. The 260 says nothing about what the text is. The same literal shows up in readCheckedProgram for a program file that cannot be opened, and 343, 262, 410 and others are spread across the convert, gis, cubing and chart commands. The cause is simply that the string table is indexed by raw integers. I am bringing in the named identifiers from i18n/stringids.h. Here 260 becomes Msg::ProgramFileUnreadable. I am not adding per-command constants, because a single shared set keeps both uses of 260 pointing at the same name.

The call still goes through StringTable::text, and .arg(output) stays as it is. The printed message, the returned kExitFailure and the Status::Ready check that follows should all stay the same. This only holds if Msg::ProgramFileUnreadable has the same value as 260, so I need to confirm that in stringids.h and that text() accepts the enum without a cast. A test should check that the Unreadable path still prints the same localized text with the output path, and that the command exits with failure.